A run killed while writing the settings file leaves its half-written temporary beside it, and nothing removes it at the next start. The start-up cleanup should remove those leftovers. Staged copies in that folder belong to an unfinished update and must stay.

Today RemoveLeftovers offers two choices, Leftovers::Staged and Leftovers::All. In the POSIX version a boolean stagedOnly decides whether ".vv…tmp" Replace temporaries are matched alongside the ".vvstage…tmp" ones. Start-up cleans the save folder through RemoveSaveLeftovers. Beside the settings file, neither choice fits. All would also delete staged copies that an update still has to finish, and Staged removes exactly the files that must stay while leaving the half-written settings. So I am adding a third kind, Replaced, that matches only the Replace form. In the implementation, stagedOnly becomes two flags, staged = which != Replaced and replaced = which != Staged, so All still matches both. Any other implementation of RemoveLeftovers on another platform probably needs the same adjustment and still needs a look. I will also rewrite the header comment to say "of one kind or of both".

StartProgram then calls RemoveLeftovers on the directory part of cOption::GetSettingsPath() with Replaced, before the settings are loaded. That caller needs the file_system include. The unit test should write both temporaries again before each call. It checks that Replaced removes only the Replace file and that All removes both, while directories and names that merely look similar are kept. The program test should place one temporary of each kind beside the settings. After a run, the Replace one is gone and the staged one remains.